How far a scan had come when its disk was judged to answer no more is tracked only by the volume scan, through its own sweep progress and its own hook for the disk being judged stopped. Only that one scan can report the figure, and the bookkeeping sits apart from the medium that makes the judgement and forgets it. The medium itself should keep and report this percentage, reset it whenever a scan begins afresh, and answer the same way for any scan that reads from it.

Today Volume keeps two atomics, sweepPercent_ and stoppedPercent_. postSweepProgress stores the clamped per cent of done over total, or 0 when total is 0. The mediumJudgedStopped override copies that per cent. If no sweep has reported yet, it falls back to where stoppedAnsweringAt() lies past HPlusVolStart_ as a share of sizeInSect(). resetSigArraysAndBtreesAndOthers clears both values and calls forgetUnreadableSectors. If the disk still does not answer when asked again, it pins the stopped per cent to 0, because the scan met the dead disk at its start. stoppedAnsweringAtPercent returns nothing while the disk answers and 0 when no per cent was kept.

All of this is about the medium's state, not the volume's. The medium already owns the stopped judgement, the sector where it was made, and the forgetting at a scan's start. So I am moving the tracking there. postSweepProgress just reports done and total through noteSweepProgress. Volume's atomics, its override and its accessor go away. Its reset no longer clears the percentages itself and relies on forgetUnreadableSectors, which now forgets sweep progress as well. Keeping a thin override in Volume would leave two copies of the same state that can drift apart.

The medium-side code has to keep every rule: clamp done to total, treat a zero total as 0, and report nothing while the disk answers. It also needs the fallback for a disk judged stopped before any sweep. That fallback used the volume's start and size, so I still need to check how the medium gets them. The ordering in forgetUnreadableSectors matters too. Progress must be cleared before the disk is asked again, so that a disk still silent at the start reads as 0. Tests should check:
- a stop after partial sweep progress reports that per cent;
- a stop with no sweep reports the position-based per cent;
- a new scan clears the old value;
- a disk already stopped at the start reports 0;
- an answering disk reports nothing.